Our test fixtures each seed data their own way. The database fixture, the session fixture and the server fixture each have their own helpers for writing parameters, adding users and operators, and granting template rights. Some helpers insert only, some remove the row first, some update in place, and their names differ. When a test moves between fixtures it breaks, and the same seeding logic is kept in several places. I want one shared set of seeding helpers with the same names and behaviour in every fixture, so tests read alike wherever they live.

Today the database tests call addParameter to set keys such as OPENMODE, ALERTOP, the housekeeping counters, LASTCATHTIME and PURGELIMITGUESTCARDS. The session fixture has its own putParameter that finds the row and updates it, or inserts it if missing. The server fixture has a setParameter that removes the key first and then inserts it. Users and operators show the same split. The database fixture has addUser and addOperator bound to its own db. The session fixture has addOperatorWithId with a given key. The server fixture builds its DESK operator by hand across the Users, Operators and Passwords tables.

I am moving these helpers into one shared seeding base that writes through its own seed database handle. Its addUser takes a User record with an optional given ID, and addOperator takes an optional givenID. Parameter writes get one name everywhere, putParameter, because its upsert behaviour works whether or not the key already exists. That matters for the housekeeping test, which sets many keys that may or may not be seeded already. An insert-only addParameter would fail on an existing key, and remove-then-insert needs a separate removeParameter.

In this file the job is a rename of every addParameter call to putParameter. The set of keys and values the tests write is unchanged. The other fixtures need the same treatment. The server fixture switches to putParameter and to addOperator for DESK. The session fixture drops its private copies and gets a logOnDesk built on addOperator and addRight. The existing assertions about TableChangeTime, the held find and housekeeping stamps should keep passing unchanged. That shows the shared helper writes parameters the same way the old one did.